Converting a file first writes a named temporary file into the output folder, and a crash or kill can leave it behind for the user to find. Where the file system and the image writer allow it, the written output should stay invisible until it is committed, so nothing outlives an interrupted conversion.

Today WriteTemporaryOutput always builds `file.tempPath` and calls `pending.Create`, so a named file sits in the output folder from the first byte until the commit. PendingFile now has a way to make a file without a name. It takes a spare name only when it has to wait, for example to replace an existing file. It returns false, creating nothing, where the folder or kernel cannot make such a file. I can try that first and fall back to `Create` when it refuses. The temp path is still built so the spare name exists. Files written through DevIL are excluded from this first attempt and still go through `Create`, probably because that writer needs a real path.

I do not make this the default, because each unnamed file keeps a descriptor open until it is committed. ConvertImage commits straight after writing, so it passes true. RenderToTemporary may feed callers that hold many pending files before committing, so both declarations take `unnamed = false` and those callers keep today's behaviour. A test should pin down that ConvertImage leaves no entry in the folder before it commits, and that DevIL-written formats still produce their output.